The extraction-map benchmarks report how long a conversion takes and how high its memory peaks. They do not report how much resident memory the process keeps once the conversion is done. The window runs a conversion as a job: it reads and builds the map, writes it, frees it, and gives freed memory back to the system when the job ends. Users see the memory left behind afterwards, so we need a measurement of resident memory at four points: before the conversion, at its peak, after the map is freed, and after the memory is returned. It should run on the usual band-sized extraction, or on a real extraction file named through the HALVORIX_BENCH_EXTRACTION environment variable, such as a register-wide one.

The existing BM_ConvertExtractionMap times conversions and reports peak memory. It says nothing about what the process still holds after the CompactMap goes out of scope. The idle program is what users see, and it is judged by what happens after the job ends. So I want one iteration that follows the window's sequence: trim freed memory first so the "before" value is clean, read VmRSS, reset the peak, then read and save the map inside a scope. After the scope I take the peak and VmRSS, call ReturnFreedMemory, and read VmRSS again. The difference between the freed reading and the returned reading shows how much the allocator holds onto until it is trimmed.

ReturnFreedMemory in the bench memory header currently calls malloc_trim directly under __GLIBC__. That is a copy of the program's behaviour, not the program's behaviour itself. I am routing it through Platform::ReturnFreedMemory so the benchmark measures exactly what the window does when a job ends, and the malloc.h include moves out of the header. Platform::ReturnFreedMemory probably exists or is being added alongside this. I still need to check that it is reachable from the bench build.

The generated band-sized extraction keeps the benchmark self-contained. Memory problems show up mainly on big real files, so an environment variable lets someone point the benchmark at one without recompiling. That needs <cstdlib> for getenv. If the read does not return ReadEnd::Read, I skip with an error rather than report meaningless figures. I run a single iteration, because a second one would start from a heap already shaped by the first. I also report the extraction's size in MB so results from different files can be compared.

On systems other than Linux, StatusKiB and the peak reset probably return zeros, so the counters will be zero there. That is acceptable for a diagnostic. The test worth pinning down: returned_MB should be close to before_MB. If the map leaks, or trimming stops working, that gap widens.